Sync image downloads go through a separate downloader with its own rules, while restores fetch the same images through the backup store client. Images should come through one client, and a manual backup should first upload any images still missing from the server.

Today MediaSyncRepository holds a MediaFileDownloader, a separate class with its own Limits (connect timeout, inactivity timeout, max bytes) and its own address check. That check rejects plain http, except to 127.0.0.1, with an "only https" message. Restores already fetch images with the backup API client, so the two paths can drift apart. I would rather point the repository at BackupApiService and use its plain media download. The member and constructor only need the type swapped; I'll note on the member that only the image download is used. I won't wrap it behind a new interface, because that would keep two clients alive.

The SyncServices factory now needs a BackupApiService. When backupBaseUrl is empty it uses forSelectedBackend(); otherwise it builds one from the URL. install() also registers a pending-image upload with BackupHandler. It runs syncPendingMedia and logs exceptions, so a failed image upload never stops the database backup. The tests should check that isAllowedAddress gives the same verdicts as before, and that maxMediaBytes and mediaTimeoutMs still reject oversized and stalled files without leaving a file behind. The refusal text changes to "refused address".